The resistor-pair search has a tie-breaking rule for exact series sums: it prefers the larger part nearer the target. Nothing checks that the same rule holds when two exact parallel combinations tie. For a target of 20/3 Ω in E24, both 20R||10R and 15R||12R are exact. The search should pick 15R||12R, and that choice should be pinned down so it cannot drift.

The Pairs parameterised suite already has "EqualSumsLargerPartNearer". It asks for 80 Ω in E12 and expects "68R+12R" over 47R+33R, so when two series pairs are equally exact the one with the larger part closer to the target wins. Parallel pairs can tie in the same way. 20R||10R and 15R||12R are both exactly 20/3 Ω. The nearest E24 values to 6.67 Ω are 6R8 and 6R2, and neither is exact, so a two-part answer is needed. I probably need to confirm, and perhaps extend, the tie-break in the search so it applies to parallel candidates as well. For parallel pairs the larger part nearer the target means the pair with less spread, which is 15R||12R.

The test I'm adding is one more Paired row, "EqualParallelLargerPartNearer". It uses the target 20.0 / 3 rather than a rounded decimal so that both candidates stay exact ties. It expects the result to format as "15R||12R". I place it in the same INSTANTIATE_TEST_SUITE_P list as the other rows, which carry the rowname suffix.